In the structure editor's Operations page, any SQL expression typed for an operation is written back silently. That includes one the database engine would read as a parameter, such as "?" or ":name", and one where values run together or into quoted text. The problem then only appears later, when a query is built on it. The editor should say, while the user types and in red under the SQL expression, why the template would be refused. It should not write a bad template back, and should keep that operation selected until it is corrected.

Right now ShowOperation writes every field of the current operation back before switching to the one picked in lbOperats. That covers Name, DisplayName, SQLName, ValFormat and the applied types. No check is made on the template, so a template with a stray "?" or "@1'!'" goes straight into the structure. The structure reader now refuses such templates via TDSOperat::TemplateProblem. That makes it inconsistent for the editor to accept and store the same thing.

For live feedback I want a label under the SQL expression row of the form, red through its palette's WindowText, word-wrapped and hidden by default. It gets an objectName so tests can find it, and the controls struct gets a field for it. A new slot, edOpSQLNameChange, builds a TDSOperat from what the panel shows and asks for TemplateProblem. It sets the translated message as the label's text and as the edit's tooltip, and shows the label only when there is a message. TemplateProblem's message contains the operation name, so the slot must also run when edOpName changes, not only edOpSQLName. I build the throwaway operation in a small helper, OperationShown, rather than copying the current one. The check only needs Name and SQLName, and I want the helper usable even with no current operation.

At write-back, the question is how to refuse. I could quietly keep the old SQLName, but then the user's edit vanishes without explanation. Instead I compute the problem first, still write the other fields, and only then refuse. That way name and display edits aren't lost. SQLName stays at its old value, and I throw EDBSError with the untranslated message so the usual error display reports it. Before throwing, the selection has to go back to the offending operation, since the list already moved to the picked row. I look it up by pointer across Structure->Operations. I reselect it with SelectRow and keep the delete button enabled and the panel visible. m_currentOperation is not reassigned before the throw, so the next pick retries the same write-back. done() already goes through this path, which is probably why its documentation should say the dialog stays open on refusal. That still needs a look against how done catches the error.

Edge cases: the problem is computed before Name is assigned, but from the panel text, so ordering doesn't matter. When the panel's row was reselected by SelectRow, the signal blocking around it probably prevents recursion into ShowOperation. I should check that. A template that's valid clears both the label and the tooltip because the message is empty.

The header gets the slot declaration and documentation. The cpp needs exceptions.h, translations.h and QPalette.

The test should cover the whole round. Picking "Contains" hides the label. Typing "@f like ?" shows it, with text naming "\"Contains\" holds ?", and the tooltip equals the text. Picking row 0 then reports exactly that message once. The stored SQLName stays "@f like '%@1%'", the current row stays 10, and the edit keeps the typed text. After a valid template is typed, the label hides, the tooltip empties, and picking another row adds no error and stores the new SQLName.